Settings that someone writes into the INI file by hand do not survive intact. A value holding a comma, such as a region name like "Bay of Plenty, Waikato", reads back wrong, and the next save rewrites it in another form. Secrets have problems too. Passwords from earlier versions stay in the plain settings file. Every save also writes every secret to the keyring again, which can bring up a keyring prompt each time. Finally, the settings defaults are kept in two places that can drift apart. Values should read exactly as written, and secrets should move out of the file once. The keyring should only be touched when a secret really changes.

Today `Store::read` returns `m_qs.value(key).toString()`. QSettings parses an unquoted INI value containing a comma as a QStringList, and converting that list to a QString does not give back the line as it was typed. Probably it gives an empty string for more than one element. So "MakerComputers=CRANE,HAWK" does not come back as "CRANE,HAWK". Worse, the list is kept in memory, and any `sync` writes it back in QSettings' own list form. That quietly changes a file the user owns.

Re-parsing every value myself would be a larger change. Instead I repair only the values QSettings turned into lists. Right after `openSettingsStore` opens the user file, I walk `allKeys()` with fallbacks off, so only the user's own file is considered. For each value whose type is QStringList, I read the raw file once and find the text after "name=" in the right section. Keys without a slash belong to [General]. If a line repeats, the last one wins, matching how a later line overrides an earlier one. I set that text back as a plain string and sync only when something was fixed, so an untouched file is not rewritten.

System-wide files are never saved, so nothing there needs repairing. Reading from them still needs care. When `Store::text` meets a list, it searches the files in QSettings' own order: user scope before system scope, application file before the organisation-wide one. It takes the raw text from the first file holding the key. If no raw text turns up, it falls back to joining the list with commas.

For secrets, `Write_Registry` currently calls `secrets.write` for every secret on every save. It then strips the value from the file even when the keyring does not keep values across runs, which loses the secret. Carried secrets are never stripped from the file at all. I will record in `TSettings::secretsAsStored` what the keyring held at load. On save, a secret reaches the keyring only when its text differs from that record: an empty value becomes a `remove`, anything else a `write`, and the record is updated. Because the record changes, `Write_Registry` has to take a non-const `TSettings`, and the header declaration changes to match.

Before reading, `moveSecretsToKeyring` lifts any secret still in the user's file into the keyring, unless the keyring already holds one. It removes the secret from the file only when `keepsAcrossRuns()` is true. Removal needs to cover every spelling of the section, so `Store::remove` clears the other spellings too, sharing an `otherSpellings` helper with read and write. Secrets marked ReadOnly keep their system-file fallback and are not recorded, since they are never saved.

Defaults currently sit as in-class initialisers in the struct while the settings table holds its own copy. I will let the TSettings constructor call a new `applySettingDefaults` that runs over the table. Entries without a default are skipped, because the folders and LastSOTA are computed at load. The panel width gets a named 300 shared with the load path.

Tests should pin down several things. Hand-written comma values must read back exactly and stay byte-identical in the file after a save. A second save of unchanged secrets must make no keyring calls; a counting store can check this. Clearing a secret must remove it from the keyring. Secrets found in the file must migrate there, and stay in the file when the keyring does not persist. A fresh TSettings must match a load from an empty store. The corrupt-file test should take its length from the array itself, because the text holds a zero byte.